The photo and video tabs each repeat the same steps for saving a new record together with its media file: post the row, move the temporary copy into place, and roll back with an error if the move fails. Both tabs should share one implementation so the rollback behaves the same everywhere.

Today PhotoTab::Btn_IncFotoClick and VideoTab::Btn_IncVideosClick both do the same thing after the temporary copy exists. They call ds->post(), then MediaFiles::efetivar(temporario, destino). On failure they clear temporario, call ds->remove(), and throw Error with a tab-specific message plus destino. Only the message prefix differs between the two. I'm moving this into a static helper on MediaTab, the shared base that already holds cut(). It takes the dataset, the temporary path by reference, the destination and the message prefix.

The reference matters. Clearing temporario before the throw is what stops each caller's catch block from deleting the file with QFile::remove, so the callers' catch blocks stay unchanged and keep working. The MediaTab source needs platform/Error.h and platform/db/Dataset.h included. Tests should check that a failed efetivar removes the row, leaves temporario empty, and raises the caller's message with destino appended.